When a user picks an item from a combo box's drop-down list with the mouse, the next click in the window, for example on a tool button or a push button, goes to the combo box instead of the control under the pointer. The click is lost, so picking a value and then pressing a button does not work. The click after a pick should reach whatever control it lands on. This should hold for list-only boxes and for boxes with an edit part.

Right now TCustomComboBox passes a left button press straight through TWinControl::DefaultHandler to Qt, and Qt opens the list on that press. The platform layer can hand the press on before Qt has read the matching release. Qt opens the popup and grabs the pointer, so that pending release goes to the list. The box then never gets its release, and Qt keeps it as the receiver of the next press anywhere in the window. That is why the click after a pick lands on the combo box.

My fix is to override DefaultHandler. For WM_LBUTTONDOWN and WM_LBUTTONDBLCLK that would open the list, I hold the press in an optional member and let nothing through yet. On WM_LBUTTONUP I replay the held press and then the release, which means Qt sees the whole click before the list opens. I check HandleAllocated() between the two calls, because handling the press could destroy the handle. A press on a csDropDown box's edit part does not open the list, and it has to behave as a normal edit press. So a helper tests the lParam point against lineEdit()->geometry(), and only presses outside the edit part are held. If a modal loop takes the mouse with WM_CANCELMODE, I drop the held press, so a stale press never opens the list later. The header needs the new members and <optional>, and this file needs <utility> for std::exchange.

The test should send mouse events the way the desktop reports them, through the top-level window with Qt doing the routing. It should press the combo, pick a row with ClickQtPopupListRow, then click a TButton and expect OnClick to fire. It should run for both csDropDownList and csDropDown.